Pictures used over a window, such as a background, are kept today at whatever size their file gives. A huge picture can therefore hold far more memory than any screen needs. Any picture the launcher reads should have a sensible size limit. A picture too large to show is wanted stored reduced, proportions and colours kept, so that memory stays bounded while icons behave as before.

Win32Image::from_pixels takes a const reference to the pixels and a kept_side that defaults to kept_icon_side. The comment on bitmap() says only an icon-sized picture larger than kept_icon_side is reduced. So the reduction is tied to icons, with largest_icon_side as a separate bound. A window picture has no kept bound and keeps its full size. The decoders all check dimensions_acceptable against one fixed limit, so an icon and a background are refused at the same size. I want a caller to give the decoders a max_pixels bound, and I want from_pixels to reduce any picture, proportions kept, until its longer side is at most kept_side. Then the loader can pass kept_icon_side or fit_side for icons and max_kept_picture_side for window pictures. from_pixels should take the Pixels by value, so a picture already small enough is moved in rather than copied, and a reduced one can replace it. largest_icon_side goes, and its callers probably need a look so they use max_icon_file_pixels instead.

The sizes an Image reports stay the file's own, and only the kept bitmap shrinks. One edge case is a very thin picture, where the short side must round to at least one pixel. A test should pin down the background path: an 8,200 x 40 picture comes out 4,096 wide and 19 high, with red at the left edge and blue at the right after the reduction.